In the GTK host, a download started from any page or frame has no handling of our own, so it is neither refused nor saved where the user chooses. Every download from any window should go through the host: either refused, or saved to a user-chosen location.

Right now GtkBackend::attach grabs the default WebKitWebContext, stores the config and registers the local scheme, and that is all. Nothing in the host listens for downloads. Since downloads in WebKitGTK start on the web context and not on any single view, the one place that catches downloads from every frame of every window is the context's "download-started" signal. Hooking each WebWindow's policy signals instead would miss some cases and repeat the work per window. So in attach I connect "download-started" through the typed connect helper from gobject.h, with a lambda that captures this and forwards to a new private on_download(WebKitDownload*).

The header needs a forward typedef for _WebKitDownload and a declaration of the method. The body of on_download decides whether to refuse or ask for a location, and that still has to be written. The capture of this assumes the backend outlives the default context's signal, which I should check against how teardown is done. A test should check that a download from a subframe reaches on_download, and that a refused download never writes a file.